Message text in the Director is fetched by typing the lookup key as a bare string literal at each call site, for example "WriteFailed", "SaveWarn" and "ProfileUnreadable". A misspelled key compiles without complaint and only shows up at runtime as a wrong or missing message. The keys should be defined once with checked names, so that a typo fails the build.

Right now NotWrittenText, SaveProfile and SelectProfile each pass a raw literal to Text or ShowProfileNotice. Those literals are "WriteFailed", "WriteHeldBack", "SaveWarn", "ProfileUnreadable" and "ProfileValuesLeftOut". ShowProfileNotice takes a const char* key, and Text probably takes something similar, so the compiler accepts any string. Keys that are spelled inconsistently across files cannot be found by searching for a symbol. I'll replace each literal with a named constant: kTextWriteFailed, kTextWriteHeldBack, kTextSaveWarn, kTextProfileUnreadable and kTextProfileValuesLeftOut.

The constants should be const char* (or constexpr equivalents) holding exactly the same strings as today. That way Text and ShowProfileNotice need no signature change and the message lookup behaves the same. One alternative is an enum with a mapping table, but that would change Text's interface and every caller, which is more than this needs. Where the constants are declared still needs a decision. A shared header is probably best, because other files likely call Text too and should use the same names. I also need to check for any other raw-key call sites in the project. A test should confirm that each constant resolves to a non-empty message in the text resource, so that a key no longer present in the resource shows up as a failure.